The sampling thread loops forever and cannot be stopped. When the app quits, it can still touch the application or window after the shell is gone, which AddressSanitizer reports as a use after free. Quitting should stop the worker threads before the shell is torn down.

Today sampler_loop takes only the handles, builds system_sampler_seams itself, and spins in an unbounded for loop calling tick. It returns only when the counters fail to open. So run_app has nothing to join, and a thread that is re-tinting icons can outlive the shell. I'm giving sampler_loop a StopSignal and explicit seams. The pause moves out of the tick into stop.wait_for, so a stop cuts the wait short. Workers get a stop hook, and run_app's final call should then be "stop threads" rather than "thread sampler".

Once sampler_loop takes seams, the startup tests need real offline seams, and spelling out every field in each test is noisy. I'm pulling the full SamplerSeams literal into a shared offline_seams helper that takes only the counter opener and the clock. The existing CountersThatCannotOpen test switches to it, and its behaviour should be unchanged. A new run_app test should quit while the tier keeps swinging and check that no thread reaches the shell afterwards.